The shortcut labels in settings stay in English for every user, and so does the conflict message shown when a hotkey is already taken. This happens even when the rest of the app runs in another language. Examples are "Cycle next", "Open Settings", "Floating dock" and "… is already assigned to …". Users of a translated build then see a mix of their own language and English in the Shortcuts settings and in conflict warnings. These strings should go through the app's translation system so they appear in the user's language, matching the other translated menus and tabs.

Today the free function label() maps each HotKeyAssignment::Owner kind to a fixed QStringLiteral, such as "Cycle next", "Hide / show desktop" or "Sort now". Workspace owners are handled after the switch. SettingsModel::conflictMessage joins shortcutText(spec), a literal " is already assigned to ", the holder's label and a full stop. None of these pieces can be translated, so conflict text stays in English even when the tab around it is localized. The Shortcuts tab, HotKeyCenter and the status menu are getting the same treatment, so this file has to follow or the strings will disagree.

label() is a free function in a namespace and is not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with a fixed context, "SettingsModelShortcuts", the same way refusal() and switchUnderWayText() do elsewhere. That needs the QCoreApplication include. conflictMessage is a SettingsModel member, so tr() works there, assuming SettingsModel carries Q_OBJECT or otherwise declares tr(); I should check that. The two strings will then sit in different translation contexts. The tab and HotKeyCenter translate the same English words under their own contexts as well, so translators will see each label several times. That is acceptable, but worth knowing.

Splitting the message into fragments joined by concatenation limits word order in some languages, and it keeps a fragment with a leading space. I'm keeping that shape here to stay close to the current output. Workspace names must stay untranslated. A test should confirm that conflictMessage still yields "<shortcut> is already assigned to Cycle next." with no translator installed, and still uses the workspace name for workspace owners.